The preset file code that ships carries a test-only hook, a global error number checked on every user-file write and delete, just so tests can fake a full or read-only disk. Shipping code should hold no test machinery, but tests still need to simulate those disk failures.

Today `write_user_file` and `delete_user_file` read `injected_user_file_error`, an atomic in the presets code. When it is non-zero they return `file_errors::reason_for` that number without touching the disk. `ScopedUserFileFailure` is declared in the presets header, and the tests set it through that class. This puts a test seam, and an extra atomic load, in every real save and delete. I'll strip the atomic, the class and the `<atomic>` include from presets, and give tests their own `ScopedUserFileFailure` under test support in `vamba::test`. How that helper makes the two calls fail without the global still needs working out, probably at a lower layer.

Every test that used `presets::ScopedUserFileFailure` must switch to the new header and namespace. That covers the user-files, voice-preset and browser failure tests, and some may be spelled `presets::` with no full prefix. The tests should still pin the same things. ENOSPC has to surface as "no space left on the device". EROFS has to stop a delete. The existing file has to stay as it was, and folders made for a failed save have to be cleaned up.